Opening an archive path that is a named pipe hangs. The open blocks until some writer shows up, so `quillon list pipe.lzh` never returns. Device files such as /dev/null are accepted as if they were archives. The POSIX backend's read-open should accept only regular files. Anything else should be refused at once, with a clear "not a regular file" message and an access-denied code. A directory should still be reported as "Is a directory". Scripts and users then get an error instead of a stuck process.

Today `PosixFileSystem::openRead` opens with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, which it maps to Errc::accessDenied with the EISDIR text. A FIFO blocks inside open(2) itself, before fstat ever runs, so checking the type after opening cannot help unless the open stops blocking. I'll open with O_NONBLOCK so that the open of a FIFO returns immediately. Then I'll reject anything that is not S_ISREG. Directories keep the EISDIR message, and every other type gets "it is not a regular file". Both stay accessDenied. When fstat fails, the error goes through osFailure like other open failures. For a regular file I'll clear O_NONBLOCK with fcntl, where it has no effect anyway, and treat an fcntl failure as an open failure. Doing the stat first instead would be racy, and it still wouldn't stop the open from blocking.

The test must not hang if the fix regresses. So each case runs the open in a forked child that arms alarm(10) and exits 0 only on the exact code and message. The parent then checks separately for death by SIGALRM ("the open waited") and for a wrong outcome. The cases I'll cover are a mkfifo pipe, /dev/null and the directory, and the test needs csignal. On the command side, the host-list test should probably add a pipe case under timeout(1) and expect exit status 2.